Converting a legacy ALDL definition gives different results depending on the process locale. Under a locale that writes numbers with a decimal comma, affine and inverse equations come out with commas ("X * 0,500000 + …"), which breaks the equation text. Decimal numbers read from legacy text may also be cut off at the point. The converter should always write and read numbers with a decimal point, whatever the locale.

Right now AffineEquation and the inverse branch of ConvertOperation build their equation text with FormatAds and "%f". LeadingDecimalNumber finds the end of the leading number itself, then copies that prefix and passes it to std::strtod. Both printf and strtod follow the C locale's decimal separator. So once the process runs under a comma locale, the equations contain commas and strtod probably stops at the point and drops the fraction. The fix is to use the project's locale-independent number text helpers, which other code in the project is moving to as well. For the equations I'll join the pieces with FixedText(value, 6), keeping the six fractional digits that "%f" gave, so the text in a C locale should stay the same. For reading, ReadLeadingDouble can take a string_view of the prefix that LeadingDecimalNumber already delimits, which also saves the temporary string copy.

Edge cases: an overflowing prefix must still reach the existing isfinite branch and clamp to ±FLT_MAX with the right sign, so ReadLeadingDouble needs to return a signed infinity there. Finite values are still clamped to the float range. The header needs the NumberText include, and probably <string_view> as well. A test should run the conversion under a comma locale. It should check that an affine value with factor 0.5 and offset 1 gives a point-separated equation, that the inverse form matches, that the identity case still gives "X", and that LeadingDecimalNumber on "1.5e3xyz" and on huge exponents gives 1500 and ±FLT_MAX.